The supervisor runs programs whose output it logs, and each such task holds five descriptors (two pipes and its log). With about a thousand tasks the numbers pass select()'s ceiling. Today the event engine refuses and closes any descriptor numbered FD_SETSIZE or higher, so tasks quietly lose their output. The engine should watch descriptors of any number. A flood of program output must also not hold up request sockets. Sockets registered as bulk (with `EV_BULK`) should be served after the others, take turns among themselves, and give way as soon as a request comes in.

Today the engine's loop fills an fd_set for reading and one for writing, then calls select(). Because FD_SET on a number at or past FD_SETSIZE would write past the set, adopt() checks every incoming descriptor. If one is too high, it logs a trace, closes it and returns nullptr. The existing test, DescriptorBeyondSelectLimitIsRefusedAndClosed, fixes that behaviour in place. It dup2's a socket onto FD_SETSIZE and expects a null adapter, EBADF on the number and no open. That guard did its job, but for a supervisor with many logged tasks it turns a limit into lost output. So the ceiling itself has to go.

I am moving the loop to poll(). It takes an array of pollfd, so descriptor numbers have no upper bound, and it fits the loop's current shape: build the list, wait, service, repeat. epoll would also lift the limit, but it means a persistent registration to keep in sync with sockets that come and go, and nothing here needs its scaling yet. After each poll I copy the revents into a vector indexed by descriptor number, and I clear that vector at the end of the pass. A handler that closes or adds a socket mid-pass then shifts nothing. Sockets registered during the pass are still skipped, because only the first `watched` sockets are serviced. The timeout becomes milliseconds instead of a timeval, and it must still be zero when a socket already holds a complete unit. With the guard gone, adopt() accepts any number. The supervisor's main should probably also raise its soft RLIMIT_NOFILE to the hard limit, since the default of 1024 would cap it before the engine does.

The second need is fairness. Program output can arrive without pause, and serving it in registration order lets it crowd out requests. Sockets flagged EV_BULK are kept out of the urgent list and served after everything else in a pass. A rotating start index means they take turns from one pass to the next. Before each bulk socket I check whether any non-bulk socket has input now. If one does, the bulk pass stops there, and the next pass begins with the bulk socket that was skipped.

Several edge cases need care. The readiness vector must be sized from the largest descriptor polled. Lookups for numbers outside that size must return zero. And the rotation index must stay valid when the set of bulk sockets shrinks between passes.

For tests, the refusal test turns into its opposite. I raise the soft limit to one above FD_SETSIZE + 8, dup2 a socket there and register it. I write a byte and run the engine with a ticker as a safety net. I expect a non-null adapter and the byte delivered to a handler that stops the engine. The limit is restored only after run(), and the test skips when the hard limit is too low.

The bulk test registers two bulk sockets, each holding two bytes, before one request socket holding one byte. Every handler reads a single byte per call. When the log reaches two entries, the first bulk handler writes to the request pipe. The order must be req, bulk1, req, bulk2, bulk1. That pins three things: requests come before bulk even though they were registered later, a request that arrives mid-pass cuts the bulk pass short, and the skipped bulk socket goes first next time.